ASN.1 decoding can only report a tag mismatch today. Input that breaks the encoding rules in other ways has no fitting error code, and a tag number too large to handle cannot be told apart from other failures. Callers need distinct, stable codes to react correctly.

The error code table has one ASN.1 entry today, ASN1_TAG_MISMATCH at 0x28020, described only as an element carrying an unexpected tag. Other violations, such as bad lengths or truncated encodings, probably get reported through that code with a misleading meaning, or through the generic MALFORMED_DATA. I prefer to widen the existing entry to cover any rule breach, including a tag mismatch, and rename it ASN1_MALFORMED. Keeping the numeric value 0x28020 means anything that compares raw numbers keeps working. I am not adding a separate code per rule, which would bloat the table. Every use of the old name in the decoder and its tests has to be renamed, and I still need to find them all.

An oversized tag number is a different case. The input may be valid, but we cannot represent it, so it gets its own ASN1_TAG_TOO_LONG at 0x28010. None of the neighbouring entries I am touching uses 0x28010, but I still need to check the rest of the table for a collision. Tests should pin two boundaries. A tag number that needs more than 29 bits must raise the new code. The largest number that fits in 29 bits must still decode. A wrong tag must now surface as ASN1_MALFORMED.